The help text for the "clock" and "show clock" steps says only "card N", which doesn't make clear whose view of the card is meant. Users can mix up the physical card with the driver's view of it. Both descriptions should say plainly that card N is the driver's card. The "show events" wording already mentions the driver.

The kSteps table pairs each step name with an argument syntax, a one-line description and a handler. "show events" already describes itself in driver terms ("the notifications the driver posted"). "clock" and "show clock" just say "card N's clock input" and "card N's clock sources as the driver sees them". That leaves it open whether N counts physical hardware or the cards the driver exposes. I want both to say "the driver's card N" so the numbering is clearly the driver's. For "show clock" I reword the rest so "as it sees them" doesn't repeat "driver".

Only the strings change. Names, argument syntax, the 48 kHz wordclock/superclock example and the handlers ClockInput and ShowClock stay the same. The longer lines need rewrapping to keep each entry within the line width. If any test or doc snapshots the help output, it needs updating. Such a test should pin the new description text for both steps and check the handlers are unchanged.